The scene printout's "hidden parameters" section lists only the indices whose own stream carries the hidden flag. Now that a group's start has a stream of its own, and hiding that stream hides everything in the group, nested groups too, the printout understates what the panel hides. It also mixes groups in with ordinary parameters. The printout should list hidden groups separately. It should also list every parameter the panel no longer shows, including those hidden only because an enclosing group is hidden.

Today print_scene walks effect_stream_flags() and prints every index whose flags include AEGP_DynStreamFlag_HIDDEN under "hidden parameters". That was enough while group markers had no streams. Now a group start has a stream, and the composition host answers effect_stream_shown(index) by walking up through params.group_of until it finds a hidden flag. With that, a parameter can be hidden without any flag of its own, and a flagged entry can be a group rather than a parameter. The old loop misses the first case and mislabels the second.

I'm splitting the output in two. First comes "hidden groups", taken from the flag map and keeping only entries whose def is PF_Param_GROUP_START, because that section is about which groups hide themselves. Second, "hidden parameters" walks indices from 1 up to but not including params.size(), skips group starts and ends, and asks effect_stream_shown. Asking the host instead of re-deriving nesting here keeps the printout matching what the panel really does. Both sections keep the " none" form when empty. I hold the composition reference once rather than fetching it repeatedly. Tests elsewhere already pin down the nesting semantics. A tool-level check would only need to confirm that both sections list the expected names.